Several of our benchmark tools each compute their own median and 90th-percentile figures, in slightly different ways. I want all of them to produce these numbers from one shared definition. That keeps results comparable across tools and means a fix only has to land once.

Right now RunRounds sorts each Measure's micros. It then works out the median inline: the middle element for odd sizes, the mean of the two middle elements for even sizes. It takes p90 as a nearest-rank index, n * 0.9 + 0.999999 truncated, guarded only by std::max(rank, 1). Another tool has its own Percentile and Median helpers, and its Percentile clamps the rank to both 1 and size. A third tool repeats the same logic inside Quantile. These are three copies with small differences in bounds handling. I'm moving the pair into a shared stats.h under a keyhold_bench namespace and calling it from all three places. I'm keeping the clamped form as the one definition. For p = 0.9 the rank never passes n anyway, so this file's printed output should be unchanged.

The helpers still expect input that is already sorted. Callers keep their std::sort calls, and Quantile keeps sorting its copy. An empty vector was never handled, and it still isn't. I'll need to check that every call site only runs after samples are recorded. The new header also has to go into each tool's build. A test should fix the median for odd and even sizes, and p90 at n = 1 and around n = 10, against the old formulas.